The ERP test fixture builds its database from a hand-written copy of a few tables (PEDIDOC, CDOPERC, FILIAIS, TIPOVENDA) and two indexes. That copy is not the project's real ERP schema script, so the two can drift apart without anyone noticing, and tests can pass against tables that differ from production. The fixture should create exactly the schema the project ships, read from that schema script, and fail clearly if the script cannot be read. The report queries should keep working against the real column definitions, including when a sale-type code is longer than its column.

Right now `ErpFixture`'s constructor attaches to the database and runs each entry of the `kSchema` array through `execute`, converting each entry from Latin-1. The array is a trimmed-down restatement of the ERP tables. Nothing ties it to the real schema script, so a change to a column type, a default or a constraint in the real schema never reaches the tests. That is the actual problem: the fixture passes, but it tests the wrong thing.

I'll replace the array with a small reader that loads the project's schema file from a path supplied at build time. It drops whole lines that begin with `--`, splits the rest on `;`, trims each piece, and skips empty pieces and a bare `COMMIT`, since the fixture runs each statement itself. If the file can't be opened, it throws `plat::EIBError` with the file name, so a missing path shows up as a failure rather than an empty database. I prefer this to keeping the copy and adding a drift check, because then there is only one schema to maintain. The splitting is deliberately naive. A `--` comment after code on the same line, a semicolon inside a string literal, or a `SET TERM` block for triggers or procedures would break it. For now that is acceptable as long as the schema script stays plain DDL, but it's worth a note. The build has to define the path macro for the test target, and that still needs doing.

Running against the real definitions has a consequence for `TVendasNuvoro::MontaSql`. The sale-type code is bound directly against `PEDIDOC.CODTVENDA`, so a configured code longer than the column can turn into an error instead of simply matching nothing. I'll cast the parameter to `VARCHAR(2047)`, which is the longest value a setting holds, so an over-long code behaves like any other code the orders don't have.

For tests, the SQL-text expectations in the `MontaSql` cases need the new cast clause. The fixture-backed tests should confirm that the whole script executes cleanly. They should also confirm that a sale-type code longer than the column returns no rows and no error.